A number field read from a table is not held to the same rule as a number typed at a prompt. The prompts refuse any word longer than a fixed limit before reading it, but a table field of any length is still parsed, so the same text can be accepted in one place and refused in the other. Table fields should be refused by the same length rule, and the refusal line should say why in the user's language, naming the limit.

Today ReadStressField tries ReadPlainDecimal, then from_chars, and otherwise returns kBeyondRange or kNotANumber depending on IsDecimal. It never looks at the length of the word. The prompts refuse a word over kMaxWordLength (128) bytes, but that constant sits in the terminal input header, a layer below this code, so I can't reach it from here. I'll move it into number_word.h, which this code already includes and the terminal header will include too, and remove it from the terminal header. Then ReadStressField checks `word.size() > kMaxWordLength` first and returns a new kTooLong. A word of exactly 128 bytes is still read.

The reason text needs the limit in it. I'll build it with FillIn(Translated("longer than %s bytes"), ...), which means RefusalReason has to return std::string and can no longer return a const char*. Its callers need checking: any that keep the pointer, or pass it to printf-style calls, have to adapt. The fuzz check that compares ReadStressField with ParseStressValue must treat over-long words as refused at the prompt. Otherwise it aborts on any long word that is still a valid number. Tests should cover 128 versus 129 bytes and the wording of the reason.